The divider between the document and the side area in the OFD viewer window does not look right. It should appear as a single, one-pixel light grey line (#e0e0e0). The handle can keep its wider grab area around that line. This has to hold both with no application style sheet and under the theme's application-wide style sheet, which sets widget colours and fonts and must not repaint or hide the line.

The FormOfdView window holds a QSplitter, and by the time it settles the side area is 48 pixels wide. The divider is splitter->handle(1). Right now nothing makes that handle draw one neutral grey line. It is painted by whatever the platform style or an inherited style sheet does. The theme sets a broad QWidget rule, for example color #323232 plus a font size, so a style sheet of our own set only on the splitter could also lose to it or be mixed with it. The look I want is a handle with a few pixels of grab width, a margin that leaves a contents rectangle exactly 1 pixel wide, and only that middle pixel filled with #e0e0e0 while the pixels around it stay the normal background. The styling needs to target the handle directly and be specific enough that the application sheet cannot override it. I still need to check where the splitter is built to see whether the rule fits best on the splitter itself or in the theme.

The test runs with two data rows: no sheet, and a sheet like the theme's. It shows the window and waits until sizes().value(1) is 48. It checks that the handle is visible and that contentsRect().width() is 1. Then it grabs the window and checks that the centre pixel is #e0e0e0 and that the pixel two to the right is not. Afterwards it resets qApp's style sheet so later tests are unaffected.